The C++ sources, tests and platform code alike, do not follow one layout. Some functions open their brace on a new line and others on the same line. Short conditionals and loops sit on a single line. Trailing comments are spaced and aligned unevenly. Quoted includes appear in no fixed order, so ObjectTestSupport.h lands in different places from file to file. Hand-kept style like this drifts, and reformatting noise creeps into unrelated reviews. The wanted outcome is one consistent style that an automatic formatter can reproduce on every file. Behaviour and test results must stay exactly the same.

The text object tests show the mix in small. Every test body and helper such as TextAt, GlyphBox and Inside opens its brace on its own line, and TextOuts is a one-line function. The row tables in FontByZoomAndSource and PrinterCommandAtZoom2And15 use two spaces before their trailing comments, with hand-padded alignment. ObjectTestSupport.h sits in the middle of the quoted include block, between objects/DiagramText.h and objects/PrinterOutput.h. The barcode tests, the editor zoom and scroll tests and the wx drawing surface each vary in their own way. The editor tests also have a one-line for loop and "}  // namespace" with two spaces. FontFromLogFont has a run of single-line ifs, and the system includes there are not alphabetical.

The cause is simply that nothing enforces the layout, so each file carries whatever its author typed. I want to settle on attached braces, one statement per line after if, else and for, a single space before trailing comments with alignment among consecutive lines, and case-sensitive sorted includes within each block. The goal is to run the formatter over the whole tree and take its output, instead of fixing files by hand. A hand pass would only recreate the drift.

Most of the result is mechanical and easy to read. Some is less pretty. In PrinterLinesByTurnAndLineCount, the three-line rows were written with several fields on one line and the expected commands on the next. Once those no longer fit, the formatter puts each field on its own line: rotation, data, size and the zeros. That makes the table longer and harder to scan. I could hand-protect it with format-off markers, or loosen bin-packing for braced lists. I would rather accept the output than carve exceptions so early. A uniform rule matters more than one table, and the rows still read in order.

The alignment of trailing comments is now computed per run of commented lines. In FontByZoomAndSource, the uncommented 1.0 row splits the table into two groups aligned separately. That is fine, but it means the padding no longer lines up across the whole table as it did by hand. In the barcode test, the long expected-line literal is rewrapped after EXPECT_EQ( rather than kept on the call line. The content of the string literal is unchanged.

Reordering includes is the one step that could change meaning. With case-sensitive sorting, "ObjectTestSupport.h" sorts before "core/..." and "objects/...". In the barcode test it moves from after the platform headers to the front of its block. That only compiles if ObjectTestSupport.h includes everything it uses rather than leaning on headers before it. The same goes for <cstring> and <functional> swapping in the wx drawing source. I need to build every touched translation unit to confirm this, and check any include that is order-sensitive. If one is, it belongs in its own block, not reordered.

No test needs to be written for this. What pins it down is that the whole suite builds and passes exactly as before: same expected strings, same coordinates, same command text. A second formatter run over the tree should then produce no changes, and a formatting check in CI is probably worth adding later so the layout cannot drift again.